Releasing a SharedExclusiveLock can crash or corrupt memory when another thread takes the lock and then destroys it right away. The release path still touches the lock's internals after its state mutex is given up, so the object may already be gone. Releasing the last hold should never touch a lock that its owner may have freed.

Right now unlockShared and unlockExclusive each update the bookkeeping inside a scoped lock_guard on state_. For unlockShared that means decrementing or erasing this thread's count in shared_. For unlockExclusive it means decrementing recursion_ and clearing owner_ once the count drops below 1. Both then call changed_.notify_all() after the guard's scope has closed. In the gap between unlocking state_ and notifying, a thread waiting in a lock call can wake, see the lock free, take it, release it and destroy the object. The late notify_all then runs on a condition variable that no longer exists.

The fix is to drop the inner scope so the notify happens while state_ is still held. A waiter cannot return until the mutex is released, and by then the releasing thread no longer touches the object. Notifying under the mutex costs a little extra wakeup contention, which is fine here. A test should have a waiter acquire the lock, release it and delete it the moment it gets it, repeated many times under a sanitizer, for both the shared and the exclusive release.